If the application is destroyed while a device link is still open, for example because an exit path skipped the normal close, the link's reader thread can outlive the app object. The app should never end with a reader still running, whatever left the link open.

The application destructor currently clears the signal sounds, resets the main frame before the router, and unregisters itself from theApp. It never touches the device link. The link's own declaration says CloseLink closes whichever transport is open, waits for its reader to end, and is safe to call when nothing is open. So if a measurement, a test harness or an early exit leaves a serial or USB link open, the reader thread can keep running past the app's lifetime. That thread probably feeds data into state the app and its frame own, which makes this a teardown hazard.

I'll call CloseLink first thing in the destructor, before the frame and router go, so nothing the reader might reach is destroyed under it. Because CloseLink is a no-op when the link is already closed, an ordinary exit that already closed the link is unaffected. Doing this in the destructor, not only in the exit command, covers every way out. It needs the DeviceLink header included. A test should check that exiting during a live measurement leaves the unit closed and no reader running.